Changing the window size or switching between windowed and full screen cannot fail today, even when the window system refuses. If SDL fails to toggle full screen, or clamps the window to a different size, the library still records the requested mode. The letterbox and the mouse mapping then go wrong. Every resize also re-centres the window, even when its size stays the same, which throws away where the player put it. I want a refused change to report failure and leave the window and settings as they were. I also want the usable desktop area, the window position and moving the window to be reachable through the backend interface, so that the headless backend can model them in tests.

Right now WindowBackend::ApplySize returns nothing. It writes the new nominal size into g_win first. It calls SDL_SetWindowFullscreen without checking the result and then sets g_win.windowed. When windowed, it sets the size and always re-centres the window. Nothing checks that SDL actually produced a window of that size. The caller in the settings code stores width, height and windowed no matter what happens. So a failed full-screen toggle, or a window SDL clamped to its size limits, leaves nominalW/nominalH and the letterbox rectangle describing a mode the window is not in.

I'll make ApplySize return bool. Before touching anything I capture the old nominal size, the windowed flag, and the window's size and position. A local "refuse" lambda puts all of that back. It toggles full screen back only if the flag actually changed, and restores the size and position only if the window was windowed before. It then recomputes dest, marks dirty and returns false. I call it when SDL_SetWindowFullscreen returns non-zero. I also call it when SDL_GetWindowSize after the resize differs from the request. I commit nominalW/nominalH only after those checks pass. I re-centre only when the window was not already windowed or its size actually changes. A same-size call then keeps the player's position. I prefer rolling back over the alternatives. Trusting SDL leaves the state wrong. Adopting the clamped size would give a nominal size outside the modes the library supports.

On the caller side, SetWindowSize and SetWindowed both go through one helper. It updates settings only after the backend accepts the change, and both functions now return bool. GetWindowSize joins IsWindowed so callers can read the committed mode back. Before Start, the window backend has no window and returns true, so the settings still drive the opening size.

The letterbox fit and the nominal/output mapping are currently inline in ComputeDest, WindowToNominal and NominalToWindow. The headless backend needs the same arithmetic to answer mapping queries, so I'm moving the fit and both mappings into a shared Letterbox header (FitLetterbox, OutputToNominal, NominalToOutput). The window code keeps only the high-density scaling, which becomes OutputScale. That helper falls back to 1.0 when any of the sizes is non-positive. The old mapping code handled a zero dest or zero nominal size itself. After the move, those guards must live in the shared helpers, and that needs a look. The free functions now return input unchanged only when no window exists, and the header comment should say so.

I'll add UsableArea, WindowPosition, MoveWindow, WindowToNominal and NominalToWindow to the backend interface. UsableArea asks SDL_GetDisplayUsableBounds for the window's display, clamped to index 0. It falls back to the desktop size at the origin when video is not initialised or the bounds are empty. MoveWindow does nothing in full screen. The headless backend tracks the nominal size, the windowed flag and its position. It centres on the desktop when windowed and uses the origin in full screen. It can be told to refuse size changes, but only after Start. It keeps its position for a same-size windowed call, just like the window backend.

Tests should pin down several things. A refused change returns false and leaves the settings' width, height and windowed flag untouched. A change before Start is never refused. A same-size windowed call does not move a window placed elsewhere, while a real size change re-centres it. The usable area falls back to the whole desktop when unset. Mapping in full screen on a wider desktop puts points on the bars outside the nominal range, and a nominal pixel round-trips to itself.